The POP3 library can only fetch whole messages, so a caller cannot ask the server for a message's unique ID. It also cannot get a message's Subject, From, Date and Message-ID without downloading the body. Callers need both to skip mail they already have and to list headers cheaply.

Today the class declares overrides only for connecting, closing, getting status and mail, messages, ending WinSock and reporting the last connect failure. The header comment says GetMailStatus retrieves the entire message to fill the four text buffers. That is costly for a listing, and there is no way to tell a message apart across sessions. I'll declare three overrides in the class: NMailPop3GetUidl, NMailPop3QueueHeaders and NMailPop3GetMailHeader. The base interface probably needs these too, because of the override keyword. The bodies go next to NMailPop3GetMail.

GetUidl answers from the client's UIDL listing. It clears the buffer first. It fails when the id is empty, and also when the buffer size is less than or equal to the id length, since the NUL has to fit. I will not cut the id short. GetMailHeader reuses WriteFields on the result of "TOP k 0" and then releases the message, so only one is held, as with GetMail. On failure it blanks all four buffers. QueueHeaders lets a caller request several headers in advance and returns the count it queued. Tests should cover a buffer of exactly the id length, an unknown mail number, a bad handle, and header fields that match GetMailStatus.